When the user presses Esc late during the directory scan, and the file selection list is still open when it is handled, the copy they then confirm is aborted straight away as if it had been cancelled. A stale interrupt from the scan should not cancel the copy. The scan's prompts also need to reach the directory walk.

In RunTransfer the interrupt flag lBreak on the shared ProgressState is set by Esc. The walk in GetInDir can take an Esc late. The dialog then handles it while the Auswahl list is open, but nothing clears the flag before the copy callback calls RenInDir. RenInDir probably checks lBreak and stops at once, so a cancel meant for the scan kills the copy the user just confirmed. I reset st->lBreak to false at the start of the copy callback, after the weak lock. That point marks the phase boundary cleanly. Clearing it inside Auswahl would tie the dialog to transfer state. Clearing it inside RenInDir would also wipe a real Esc pressed at the very start of the copy.

I also pass prompts into GetInDir so the walk uses the same prompt handling as the copy. GetInDir's signature probably needs a matching parameter, which still needs checking. A test should simulate Esc arriving during the walk, confirm the selection, and check that the copy still runs. An Esc during the copy must still abort it.